The app model is one large object. Selection, transient errors, session creation and per-session actions all hang directly off it, so every caller reaches into one wide interface. The model should be split so these concerns live behind focused parts reached from it. Views, the quick-ask coordinator and the tests should then go through those parts, and behaviour should stay the same.

Today the composer flow test calls `selectedSessionId()` and `transientError()` straight on `AppModel`. The conversation view tests, sidebar tests and quick-ask tests do the same with `selectSession` and `showTransientError`. `QuickAskCoordinator` calls `createAndSelectSession`, `sendPrompt`, `transientError` and `selectedSessionId` on the store directly. With the model split into sub-objects, these flat calls stop compiling. Every caller has to reach the concern it needs: `selection()`, `errors()`, `sessions()` and `sessionActions()`.

I could keep forwarding wrappers on `AppModel` so callers compile unchanged. That would leave the wide surface in place and hide which concern a caller depends on, so I'm updating the call sites instead. In this test the change is mechanical. The `QTRY_COMPARE` on the selected id, first "recent" and then the clicked row's session id, goes through `selection()`. The closing check that no transient error remains goes through `errors()`. The assertions themselves stay the same, so the test still checks that clicking a row selects it, shows it in the conversation, and sends the prompt without raising a banner. I still need to look at other callers I haven't updated yet. I also need to confirm that signals the views listen to are now emitted by the sub-objects.